The file-size limit constants for the bookmark file and the column-widths file share a generic name, and the same holds for a country-lookup helper elsewhere. When several sources are compiled as one unit, these names clash, or at best become ambiguous. Each file's limit and behaviour should stay as it is now.

In this file, `MaxFileSize` is a constant set to `std::size_t{64} << 20`. `TBookmarkList::Load` passes it to `ReadWholeFile` after returning early when the file does not exist. The column-widths source has its own `MaxFileSize` of 16 MiB. Both sit in file-local scope, which is fine as long as each file is its own translation unit. If the sources are merged into one unit, which is probably the aim, the two definitions collide. Even without a clash, a reader can't tell which limit a bare `MaxFileSize` means. The same applies to the generic `FindCountry` helper, which I'm renaming to `NamedCountry`.

I'll give each limit a name that says what it guards: `MaxBookmarkFileSize` here and `MaxColumnWidthsFileSize` in the column-widths source. I'm choosing this over one shared constant because the two values differ on purpose. A single limit would change behaviour. Nothing about the values, the comments or the load paths changes. I still need to check whether any other file defines a local `MaxFileSize` or `FindCountry`. For testing, the combined build should compile, and both loaders should still accept files up to their own unchanged limits.